The dataset layer still raises its errors in English. Examples are the range check on a field and a bad boolean value. Clerks using the application read Chinese, and the integer-conversion error already reads in Chinese. All dataset errors should reach the user in Chinese and say clearly what is wrong. For a boolean field, the message should also say what is accepted.

Right now the DBText namespace holds English texts for every error raised as EDatabaseError. Examples are FieldRange, "%1 is not a valid value for field '%2'. The allowed range is %3 to %4", and NotBoolean, which does not say what a valid value is. The EConvertError for a bad integer string is already Chinese, so a clerk gets mixed languages within one form. I am translating every DBText entry in place and keeping the %1..%4 placeholders in the same order, so the code that formats them probably needs no change. I am using Chinese curly double quotes instead of ASCII apostrophes. NotBoolean gains a hint, "应为 True 或 False". I should still check whether the boolean parser also accepts other spellings.

The Fields test asserts exact message text, so its expectations have to move to the Chinese wording. That covers the default smallint range (-32768 to 32767), the custom MinValue/MaxValue range of 1 to 10, and the boolean case. The test should also confirm that the rejected value leaves the field null. Any other tests that compare these texts probably need the same update.